The helper that removes or keeps what a killed run's archiver left half-written has a name that says it only notes things. In fact it removes files and logs the outcome. The comment on the listing check also says nothing about folders being made or leftovers being cleared once a package is approved. Readers are misled about what gets touched on disk, and when.

Today noteKilledRunsTemporaries calls removeKilledRunsTemporaries on the unpack destination. For each temporary, it writes a note saying whether the temporary was removed or kept. So the function does change the disk, and the note is only a by-product. A name built on "note" suggests a logging-only step, and someone reordering approveListing might move it around as if it were harmless. I'm renaming it clearKilledRunsTemporaries so the name matches what it does. The behaviour stays exactly the same: same removal call, same notes, same place in approveListing, right after makeProtectedFolders succeeds.

The comment on approveListing currently mentions only the refusals. I'll add that a refused listing touches nothing. I'll also add that once the package may be unpacked, its top folders are made and the killed run's half-written leftovers go. That matches the order in the body, where the early returns come before any writing. If other files call the old name, they need updating. That still needs a grep. No new test is needed beyond the existing ones still passing, since nothing observable changes.